The service shuts down cleanly only when it gets SIGINT from a terminal. Service managers stop processes with SIGTERM, and today that signal skips the orderly shutdown: the HTTP server and background services are not stopped in sequence, the "shut down gracefully" messages never appear, and the exit status is the signal's instead of zero. SIGTERM should end the service exactly the way SIGINT does. Any further stop signal of either kind that arrives during shutdown, or after it, should be absorbed and must not cause a second shutdown or a non-zero exit.

InterruptContext is built before any other thread exists. It blocks SIGINT, so every thread created after it inherits that mask, and a watcher thread takes the signal and cancels the context. The first interrupt starts the shutdown and later ones are absorbed. When the context is destroyed, SIGINT stays blocked in the constructing thread, so a signal that arrives during final teardown stays pending and is discarded at exit. The header comment says plainly that no other signal is touched. SIGTERM therefore keeps its default action and kills the process outright, with no ordered teardown and a signal status.

The fix is to treat SIGTERM as a second stop signal in the same mechanism. It gets blocked in the same mask, taken by the same watcher, and left blocked after destruction. I don't want a separate handler or a second watcher for SIGTERM. The blocking-plus-watcher design is what keeps the first-one-wins behaviour and the absorption of late signals. A second path would need its own coordination so that a SIGINT followed by a SIGTERM, or the other way round, does not start two shutdowns. With one signal set, "the first stop signal of either kind" falls out naturally. The class name InterruptContext becomes a little narrow, but renaming it would spread the change for no behavioural gain. I'll update the header comment instead so it says the stop signals, SIGINT and SIGTERM, are what it handles.

The edge cases are mixed sequences and late arrivals. A SIGTERM that follows a SIGINT, or the reverse, must not log "Shutdown signal received." a second time. A signal that lands after the watcher has gone must not change the exit status. Leaving both signals blocked in the constructing thread covers the second case, provided that is the main thread and nothing unblocks them later. I still need to check the implementation for anywhere that assumes a single signal number, such as an equality check on the result of the signal wait.

In the process tests, the ordered-shutdown test becomes a loop over SIGINT and SIGTERM as the first signal. After the first, it sends one SIGINT and one SIGTERM, so every run mixes both kinds. It still checks the banner, the order of the five shutdown lines, and that no escape byte appears when stdout is a pipe. It also asserts that "Shutdown signal received." appears only once. That pins down "one shutdown however many signals" directly, which the old test only implied. The test is renamed to StopSignalsShutDownInOrderAndAbsorbRepeats. SCOPED_TRACE with strsignal labels any failure with the signal in play, and that needs cstring.

The stress test that signals until exit also covers both signals. So that the total number of runs stays at 30, it does 15 per signal instead of 30 for SIGINT alone. It still needs exit status zero and the "Application shut down gracefully." line on every run, and failure messages now name the signal and the run number.

The config setup, the WaitForStdout on the banner, and the closed-stdout-pipe test stay the same. That test still only uses whatever signal it already sends.